Named lyric books always carry Simplified Chinese wording in their navigation document, no matter what script the book uses. The "目录" and "歌手索引" entries come out that way even for a Traditional Chinese book. The navigation labels should follow the book's script so a reader sees consistent text.

Right now ComposeNavigationDocument writes hard-coded u"目录" and u"歌手索引" as the labels for the contents and artist-index nav points whenever the book is not the default one. The same fixed Simplified strings appear in the package metadata, the guide references and the contents, title and cover pages. Those are all moving to a per-script word table looked up by book.script. The navigation document has to use that same table. Otherwise the contents label here would no longer match the heading on the contents page it points to.

So I take WordsOf(book.script) once inside the non-default branch and pass words.contents and words.artists through codepage::ToUtf8, as before. I keep the ordering, the HasArtistIndex condition and the targets (kContentsPage, kArtistIndexPage) as they are. A test should compose this document for a book in each script. It should check that the labels match the words table and that the artist entry still appears only when HasArtistIndex holds. It should also check that the default book still gets neither entry.